The companion server cannot start its listening socket on the non-Linux platform. It binds inside its private container directory through a /proc/self/fd path, and that only exists on Linux. The directory check also relies on a Linux-only open flag. The server should bind its socket inside the very container directory it has just checked, on each supported platform. The socket must still be created with mode 0600 from the start. When binding fails, the start-up error should name the socket path and say what went wrong, so the user can see why the server did not come up.

Today `bindPrivately` builds an address from "/proc/self/fd/N/" plus `kSocketFileName`. The kernel resolves that to the directory that `openPrivateDirectory` opened and checked. The bind runs under `umask(0177)`, so the socket file is 0600 the moment it exists. Afterwards the function reports only a bool, and `listen` folds socket creation, `configureSocket`, bind and `::listen` into one `systemFailure("cannot listen on", path)`. The /proc trick is Linux-specific, which is why binding breaks on the other platform. The O_PATH open in `openPrivateDirectory` has the same problem.

I want the bind to go through a platform port: a `bindInDirectory(fd, container, containerPath, name)` that keeps the bind anchored in the checked directory however the platform can manage it. It returns an optional problem string rather than relying on errno. The directory open moves behind the same port as `openLookupDirectory`. I am not taking the two shortcuts this code itself argues against. One is binding by plain path and then chmod-ing, which the existing comment rejects because the socket would briefly have a wider mode and the chmod could follow a changed path. The other is a process-wide chdir, which I also want to avoid. The port may need the container's path as well as its descriptor, so `listen` gains a `containerPath` parameter, and `serve` passes `*containerPath`, which it already holds. The umask is still set before the bind and restored right after, whatever the outcome.

I split the error handling. Socket creation, configuration and `::listen` failures stay `systemFailure`s. A bind failure becomes `startUpFailure("cannot listen on " + path + ": " + problem)`, so the port's own explanation reaches the user. Tests should check several things: the socket lands in the container with mode 0600, the process umask is unchanged after both success and failure, and a failed bind produces a message containing both the socket path and the port's problem text.